The information pane test for location links calls the view's link-following routine directly. A link that looks right but does nothing when a user clicks it would therefore still pass. The test should click the link with the mouse, the way a user does, and then check that the file opens at the right line. That way the real click path is covered.

Right now LocationLinkOpensTheFileAtItsLine writes an anchor into the status tab. It reads the href back with FirstLink, then hands that string straight to CHtmlCtrl::FollowLink. That checks the href-to-editor mapping, but it skips whatever turns a mouse press and release on the viewport into a followed link. If that handling is missing or broken, clicks do nothing while the test stays green. I want a helper next to FirstLink that walks the document's blocks and fragments the same way. It finds the first anchor fragment and puts a cursor one character into it, so the point sits inside the anchor rather than on its left edge. It takes the center of cursorRect and sends a press and then a release of the left button to the viewport, with the button state set correctly on each event.

I send the events synchronously through QApplication::sendEvent instead of posting them, so the editor is active by the time ActiveView() runs. Events go to the viewport, not the view, because that is where a text browser handles mouse input. The test keeps the FirstLink assertion on the href, and the line check after the click stays as it is. Whether CHtmlCtrl actually follows links on release still needs a look. It may need its own handler, and if it does not have one the new test will show it.